Batch-generated QR images have no way to carry a human-readable caption. Each image holds only the symbol, so a printed sheet of codes gives no hint of which code is which without scanning every one. Users want each line's caption text drawn in a band at the bottom of its image, under the code, in both bitmap and SVG output, with the symbol fitted into the rows above the band. If a caption cannot fit its band even when wrapped at the smallest size, that line should fail with its own clear reason rather than a generic write error.

Today the image writer is built from the recipe, format, module size and a verify flag. Write encodes the plan and draws the symbol into the full width_ by height_ picture. BitmapParts reads straight from the bitmap_ member. Write has two outcomes for a failure: a verification failure, which verifyFailed() reports, or some other reason text. Nothing reserves rows for text, and nothing tells a caption problem apart from other failures.

I plan to give the constructor a captionBand count of rows, with 0 meaning none. When it is positive, the writer owns a CaptionedImage, held through a unique_ptr so writers without captions pay nothing. Write also takes an optional caption pointer. With both present, it lays out the caption first. If the layout does not fit, it sets captionTooLong_ and returns false before it draws anything. Otherwise the symbol is drawn at the symbol height from the CaptionedImage, and the SVG placement is stretched to the full height, with the text band below. The caption text is then appended to the SVG. For bitmaps, the composed image lives in withCaption_, so BitmapParts has to take the image to read from instead of assuming bitmap_. Test damage and verify then read the same pixels that get written. Keeping the layout in layout_ and the bitmap in withCaption_ lets one writer per worker reuse its buffers.

Other pieces have to change with this. The fit check needs the band so that the symbol is placed in the image height less the band. The workers need to pass CaptionBandOf(options) and the line's caption, and to map captionTooLong() to a new kCaptionTooLong fault with an empty reason. Tests should pin down several things. A caption that is too long yields that fault, not kNotWritten. captionTooLong_ resets on every Write. A band of 0 or a null caption draws exactly as before. Verify still reads the captioned bitmap back correctly.